Extraction rules only work with literal text today. A user cannot pull out every match of a regular expression from each line of a page, and the start and end markers of the "between" rule can only be plain text. The command line has a regex option, and it should carry through: a new match rule that reports each match (or its first capture group) per line, and pattern markers for the between rule.

The rule table in this file has one entry each for WithText, WithoutText and Between. Each entry gives a kind, its problem check, a factory and two flags. makeBetweenRule always builds a plain BetweenRule. RuleDescription::read copies only the texts and the duplicate and address options from the host. Nothing in it records whether a text is a pattern, so the problem checks and the rules cannot tell. I am adding a Rule::Match entry. Its factory builds a MatchRule, and I give the entry the same flag values as Between, true and false. I also extend RuleDescription with host.rulePattern(kind), startPattern() and endPattern(). That struct and whatever reads it still need a look so the field order lines up. makeBetweenRule picks PatternBetweenRule when either marker is a pattern. I keep a separate class because matching markers across streamed pieces needs partial matching, lookbehind context and care with cut UTF-8 characters. The literal BetweenRule shouldn't carry any of that. The choice is made in the factory, so it is settled as each page begins.

RunHost's defaults keep existing hosts literal except for Match, which is always a pattern. Tests should cover several things. Match should report every match in a line, and only the first capture group when there is one. An invalid pattern should produce a problem message. Pattern markers that span piece boundaries, or a multibyte character split between pieces, should still give the same result as reading the whole page. With the pattern option off, the between rule should behave as before.